The dashboard's "today's arrivals" and "today's departures" cards build a full set of widgets for every stay: an avatar, labels, a badge flow and an arrow button, plus a separator line between rows. On a busy day with dozens or hundreds of stays, this makes the card slow to build and heavy to keep around. The widget count should not grow with the number of stays. Each row should still show the guest's avatar, name, expected time, room badge, and either the nights or the payment status badge. The tests must still be able to read each row's texts.

Right now, `refresh` clears `m_rows` and calls `buildRow` for each reservation. Each call creates a `UserAvatar`, two `ElidedLabel`s, a `FlowLayout` of `customBadge` widgets and a `QToolButton` arrow. Between rows it adds a `CustomLine` with 10 px of spacing above and below. Everything sits inside a `plainScrollArea`. `rowTexts` reads these texts back through the widgets tagged "stayRow". So the card's widget count grows linearly with the stays, and every reload tears all of them down and rebuilds them. That is the cost a busy day exposes.

The project already has a painted-row machinery: `RecordRows`, `RecordView`, `RowStyle`, `Cell` and `layoutRow`. I'd rather reuse it than write a custom delegate or try to recycle widgets. `RecordRows<ReservationModel>` turns each reservation into `RowCells` through a function I supply, and `RecordView` paints them with a `RowStyle`. I define four columns. The avatar gets a fixed 40 px, the guest's texts get share 3, the badges get share 2, and the arrow gets a fixed 12. The padding is 10 px top and bottom, and the row height is avatar + 2·padding + 1. That extra pixel keeps room for the thin line that separated rows before. `refresh` then simply passes the AsyncValue to `m_stays->show` and toggles the view and the empty text.

Two parts of the row don't fit plain cells. First, the avatar has to be painted. A free `paintAvatar` uses `UserAvatar::initialsOf` to draw the initials on a primary disc. For a guest without a name it mirrors `UserAvatar`'s default look instead: a grey disc with the person icon. Second, the arrow is painted as a pixmap and registered as an "open" action with a slightly enlarged hit rect. It still leads nowhere, as before. Both are handled in `layoutStay`. That function calls `layoutRow` and then paints over cells 0 and 3 only when a painter is given, so the same function also serves hit-testing and geometry queries. I also guard for a missing reservation and for fewer than four cells. When rendering SVGs I use the device's pixel ratio rather than the hardcoded 2.0, so the icons stay sharp.

The badges turn into `CellBadge` values. `stayBadge` becomes file-local, and the header declaration goes away. Anything else that used it will need a look. The payment-status badge keeps its colour and 0.1-opacity background. The name text size is taken from `QFontInfo` of the view's font so it matches the rest of the view. `rowTexts` now walks `m_stays->cells(row)` and collects the non-empty words. The empty avatar and arrow cells contribute nothing, so the order stays name, time line, then the badges.

The header has to change too. It drops `QVBoxLayout` and `buildRow`, declares `cellsOf` and `layoutStay`, holds `m_stays` and `m_view`, and exposes `rowsView()` so a test can reach the view. The class comment should also say that rows are painted.

A test should pin down three things. First, the card's `findChildren<QWidget*>()` count is the same for forty arrivals as for one. Second, each of the forty rows reads four texts, the last being "2 Nights", and the guest names are all distinct. Third, grabbing the viewport shows the primary colour inside the first row's avatar disc, 6 px in from its left edge at mid-height, so it misses the initials. The existing texts test for arrivals and departures should keep passing unchanged.